The keep-awake module still writes its debug messages through spdlog's default logger. Those messages reach our own logger only through a forwarding shim, and they all land under the generic "tessavon_lib" target with a hand-written "keep-awake:" prefix. That means a log filter cannot pick them out by target the way it can for other modules. Keep-awake diagnostics should go through the process logger directly, under their own target, so they can be filtered like everything else. Then the shim can go away.

Right now `DbusKeepAwake` calls `spdlog::debug` in four places: when no inhibitor service answers, when the logind inhibit fails, when the screensaver inhibit fails, and when the screensaver uninhibit fails. Each message puts "keep-awake:" at the front of its text. `init_logging` installs a default spdlog logger whose `ForwardingSink` maps the spdlog levels onto our `LogLevel` and writes everything under the single target "tessavon_lib". As a result, a filter cannot separate keep-awake output from any other spdlog caller, and the prefix only imitates a target inside the message text.

I'll include "base/logging.hpp" in place of spdlog and define a file-local target, "tessavon_lib::keep_awake", in an anonymous namespace. Each call becomes `log_debug` with that target. The prefix comes out of the message because the target now says where the line comes from. Apart from the dropped prefix, the format strings and their `glib::message(error.get())` arguments stay as they are. The level stays at debug, so nothing new appears at default verbosity. Keeping the "tessavon_lib" prefix means a filter on the whole library still matches these lines, which is probably how the other migrated modules name their targets too.

The real aim is to delete `ForwardingSink` and the default-logger setup from `init_logging`. So before removing them, every other direct spdlog caller needs a check; the dispatcher is moving off spdlog as well. Any module left on spdlog would then go to spdlog's stock default logger instead of through our filter. A test should set a filter that enables the keep-awake target at debug level. It should then run `set_active(true)` with no inhibitor service reachable and assert that exactly one "no inhibitor service answered" line is logged under that target, with no leftover prefix.